The HTML editor gives no way to view or change a site's settings, such as where the pages and assets go. Authors have to write the site file by hand. They want to reach those settings from the editor's File menu for the open document's site. When no site file exists yet, they want to be able to create one, and nothing should be written until they save.

The controller in this header can preview a document, edit a section and confirm leaving, but nothing in it locates the document's site. I am adding a public siteSettings() entry point. It finds the folder of the current document, or LastFile when there is no current one, through a small documentFolder() helper, and then looks upward from there for the site file. A new document has no folder, so the user picks one. When no file is found above the document's folder, I ask whether to make one in the document's folder or in another folder. A folder the user picks counts as the site itself: its own file is used if it has one, and otherwise a new file is made there. A file that cannot be read gets an offer to start from the defaults instead.

The file and folder pickers both go through m_dialog. chooseFolder mirrors chooseFile for that reason. The view needs an editSiteSettings hook and a menu command. A test should pin down three things: the "make it here" prompt text, that each field check reports its problem and writes nothing, and that a good set of settings is written and read back.